A run builds the pedigree, works out parent ages, pedigree completeness, inbreeding, kinship per birth year and the rates of inbreeding. Yet it writes almost none of the yearly population reports that users read. Missing are the completeness table, population size, litters and litter sizes, ages of parents, top sires, offspring per parent, the generation interval, the summary block (imports, colours, breeders, inbreeding and its rates), and, when the steering file defines several subpopulations, their counts and a separate analysis of each. The run should produce all of these in a sensible order, with time stamps in the log.

Right now `main_program` builds and links the pedigree, computes the ages of parents and pedigree completeness with their time stamps, then goes on to inbreeding, kinship by year and `calc_inbreeding_rate`, and writes the closing line. Most of what those steps compute never reaches the report. The completeness tables are filled but never printed. Nothing counts births per year, litters, offspring per parent, age classes of parents, colours or breeders. With more than one subpopulation, nothing tallies which subpopulation an animal and its parents belong to. The subpopulation kinship table is filled, but no per-subpopulation analysis ever reads it.

The functions that do this work belong in the `reports/` modules. I want `main_program` to stay an orchestrator that owns the tables, calls each phase in order and stamps the log. I won't fold the counting into the existing parent-age or completeness code. The yearly counting needs its own set of tables (`year_count_tables`), sized by `max_sire_age` and `max_dam_age`, so it has to come after the parent ages are known. The ordering matters in several places. The subpopulation counts go right after linking, because the later report block reads `births_by_subpop` and `parent_subpop`. The completeness report follows its time stamp. The population size report has to run before the litter report: it turns columns 1 and 4 of the parent counts into non-parents and fills `population_totals`, which the litter table reads. Top-sire shares become percentages when that report is written, and the summary later reads them as percentages. Mean parent ages are converted from days to years before the generation interval is computed. That interval comes from the generation-interval report, and the report block after the inbreeding rates needs it.

Memory is the other concern. `year_counts` is only needed up to the whole-population report block, so I release it straight after `write_population_reports`. `year_subpop_kinship` must outlive the per-subpopulation analyses, because each analysis reads its own columns through `subpop_kinship_columns`. I only reset it after that loop.

There are edge cases. With one subpopulation or none, I still allocate the two subpopulation tables, since the report block takes them in every run. The counting, its time stamp and the loop over subpopulations only run when `ctx.cfg.n_subpop > 1`. The top-sire calculation takes the animal rows from index 1 onward. For an empty table I pass an empty span instead of calling `subspan(1)`. Every year names a record for the top-sire report, where 0 becomes 1. When the table has no animal of one sex, `top_parent_record` gives a blank record. `calc_overall_parent_ages` and `choose_top_parent` take a null member set here, meaning the whole table. The per-subpopulation analysis probably passes a real one.

I also need the new includes: `<span>`, `<vector>` and the report headers. The functions these phases call must exist with matching signatures in the other report files. That includes `calc_max_parent_ages`, `count_parent_age_classes`, `convert_mean_ages_to_years` and `calc_overall_parent_ages` in `parent_ages`. Things like `breeder_year_counts`, `n_top_breeders`, `breeder_list` and `year_subpop_kinship` need a look to confirm they are in scope where I use them.

A test should run a small pedigree with a single subpopulation. It should check that the completeness, population size, litter, parent-age, top-sire, offspring-per-parent and generation-interval tables all appear, and that no subpopulation lines do. A second case should define two subpopulations and include one animal with an undefined code. It should check the counts per subpopulation, the unknown-code listing, the time stamp "Subpopulations of animals and their parents counted at " and one analysis per subpopulation. It should also pin down that the litter totals agree with the population-size totals, and that an empty table does not crash the top-sire step.